The job's progress meter does not count the bytes written to CSV output files, so progress shows nothing while those files are written. Every byte written to each CSV output file should be counted on the job's meter, so users can see how the export is going.

OutputFile objects for CSV output are not built by the caller. StagedFiles::Open emplaces them into the caller's std::optional<OutputFile>, one per name, and WriteCsvFiles reopens that optional as names change. OutputFile is getting a set_meter hook, with null meaning nowhere. The question is who calls it. I could have WriteCsvFiles call file->set_meter(job.meter) after every Open. That scatters the call, and any future open path could miss it. Instead, StagedFiles holds a ProgressMeter pointer, and Open hands it to each file it emplaces. The caller then sets it once, right after constructing `staged`.

The meter only applies to files opened after it is set, so setting it late would miss files that are already open. The default stays nullptr, so other users of StagedFiles count nothing, as before. OutputFile's write path has to add to meter_ when it is non-null; that part still needs checking. A test should write several files through one StagedFiles and check that the meter total equals the sum of the bytes written. It should also check that a null meter changes nothing.